A run reads its folder, numbers, types and employer from the main screen while it works. If the user edits the screen during a run, the run's inputs can change halfway. Nothing shows the detected period as the run proceeds. Closing the program cannot stop a run cleanly.

The inputs should be read once when the run starts. The screen interface should only carry progress, the detection display, the final report-list switch and a stop request. The test fake screen must follow that interface.

Today `Pantalla` exposes getters such as `Directorio` and `Numero`, the setter `PonerNumero`, and the two type boxes. The core queries these throughout a run. `PresionarVista` takes a bare int from 0 to 3. I am moving the inputs into a one-shot `DatosCorrida` read when the run starts, so the interface shrinks to output-only calls. I am also adding a `VistaReportes` enum in place of the int. Two new virtuals carry defaults: `MostrarDeteccion`, which does nothing, and `DetencionPedida`, which returns false. These defaults mean the command-line program doesn't have to implement them, though I still need to check that. The Qt screen overrides both.

The test fake `FakePantalla` has to follow the interface. Its `vistas` becomes a vector of `VistaReportes`. It also records the last detection as "mes/anio liquidacion" and returns a settable `detener` flag. Tests should check three things. The run presses the right view at its end. The run shows the detected month, year and liquidation number. When `detener` is true, the run ends without leaving any output.